The session core source no longer matches the output of the project's clang-format configuration. Some lines run past the column limit and others are wrapped where the formatter would join them. Trailing comments on the timing constants are out of alignment, and one `std::count_if` continuation is indented one column off. Hand edits have drifted from the formatter, so every later format run produces unrelated whitespace noise that obscures real changes in review. The file, and the other sources that drifted the same way, should come out exactly as the formatter writes them. Behaviour must not change at all.

The source is correct; the problem is only its layout. At the top, `kSilenceMs` and `kHandshakeMs` carry trailing comments that start one column before the one on `kDepartureWaitMs`. The formatter aligns consecutive trailing comments to a single column, so it rewrites this block on every run. Further down, the `readyRead` connection in `AddLink` is one long line that probably exceeds the column limit. The other two connections beside it are already wrapped with their lambdas on the following line.

The opposite drift appears as well. In `OnFrame`, the two `qToLittleEndian<std::uint32_t>` calls that build the raw header are split across two lines, but they fit on one at their indentation. The `MemberEntry` construction in `OnJoin` is broken in the middle of its braced initializer, where the formatter prefers to break after `push_back(`. The `count_if` lambda argument sits one space to the right of the opening parenthesis it should align under. These look like manual reflows that do not match the configured style, which is probably a 100-column limit.

The two `QMetaObject::invokeMethod` calls in `RunAsync` and `CloseLink` are a different case. They are not over length, yet clang-format moves the arguments of a call whose lambda is not the last argument onto a continuation line after the opening parenthesis. I will not argue with that. Hand-tuning these against the tool is exactly how the file drifted, so the rule is to take the formatter's output verbatim, even where a person might lay the call out differently. The alternative the code suggests is relaxing the `.clang-format` settings until the existing layout passes. I reject that because the other sources, and the test file driving `ProbeProcess`, drift from the current settings in the same ways. Loosening the rules would merely move the inconsistency elsewhere.

The main edge case is making sure nothing beyond whitespace and line breaks changes. No token, identifier, constant value or comment text may move or be edited. In particular, `kTickMs`, `kHeartbeatMs`, the silence, handshake and departure-wait values, and the caps on pending links and held records must keep their numbers. The lambdas capturing `this` and `link` keep the same captures. `Qt::QueuedConnection` stays as the connection type in both deferred calls, so `Drain` and `PurgeLinks` are still queued onto `m_context` exactly as before.

The same drift exists in the sibling sources: `PutText` in the field-packing helpers, `CDirectPlay::Host`, the trailing comments on `PeerEvent`'s members, the `Host` declaration with its default bind address, and the multi-process test's `Join` and `Session` helpers. Those should be reformatted together, so a single formatter run over the tree becomes a no-op afterwards. Any remaining file that still differs needs a look in the same pass.

The check I want pinned down is mechanical. Running clang-format in dry-run mode with errors on the whole source set must report nothing. The build must still compile cleanly, since a mistaken edit inside a template argument or initializer would show up there. The existing tests, including the four-peer ordering test, must still pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, which confirms the change is purely cosmetic.